The session's pagePicture and textPicture calls each repeat the same code to turn an Image into the {width, height, rgba} object handed to JavaScript. Any fix to that shape, or to how long the pixel view stays valid, has to be made twice. I want both calls to share one path, and each should return exactly what it returns today.

Right now pagePicture builds an Image from PagePicture(sjisText, engine_->face()). textPicture takes document_->TextPicture() and falls back to Image(1, kRowHeight). Each then runs the same six steps: ToRgba into the member buffer pictureRgba_, a new emscripten::val object, width and height set from the image, and rgba set to ViewOf(pictureRgba_). Because both calls write the same pictureRgba_, the view they return is valid only until the next call. The comment on textPicture already says so, and a shared helper has to keep that behaviour.

I'll add a private member, PictureOf(const Image&), next to state(), and have both public methods return its result. It has to be a member function, not a free function, because it writes pictureRgba_. Taking the image by const reference is fine, since the temporary from either call lives until the full expression ends. The output keys and values stay the same, so the JavaScript side needs no change. Other parts of this class that build picture objects may have the same duplication and are worth a look. A test should check that both calls still return width, height and an rgba view whose length is width*height*4. It should also check that textPicture on an empty document gives the 1 by kRowHeight picture.